The scenetool help text needs to match how the import and thumbnail commands now read their arguments. Both accept "--" so that a file whose name begins with '-' can still be given. Import also accepts --verbose, which reports how the model library's process is confined. Today the help does not mention any of this, and it still lists MODEL before the options.

Separately, when an import is stopped by SIGINT, SIGTERM or SIGHUP, scenetool should not exit with an ordinary status. It should remove what it wrote, then end by that same signal, so that shells and file managers can tell it was interrupted.

Right now main finds the row in kCommands whose name matches and returns c.run's status directly. The import row's synopsis reads "import MODEL [-o DIR] ...", and its description says nothing about --verbose or about model names beginning with '-'. The thumbnail synopsis does not mention "--" either. The import command's own argument loop now accepts "--" and --verbose, and its kUsage already places the options first and MODEL last. The summary here has to say the same, or the top-level help will contradict the command's own usage line. So I am rewriting the import synopsis to mirror kUsage. I am also extending its description with what --verbose reports and a note that a name beginning with '-' follows "--". The thumbnail synopsis gets "[--]" before INPUT.

The signal part matters more. The import guard probably catches a stop signal during an import and removes the partly written output. The process then still has to end by that signal, rather than return from a handler. I want that final step in main, after c.run returns, and not inside the import command. The reason is that runModelImportBy is also called by the thumbnail command, and raising the signal deep inside it would cut off whatever the caller still has to do. main is the one place where every command has finished its output. Before ending, I flush std::cout, because dying by a signal's default action would drop buffered output. After that comes endByGuardSignal from import_guard.h, which is why that header is now included here. I need to confirm that this call does nothing when no signal was recorded, so that every other command still returns its status unchanged. The thumbnail command's own handler already re-raises stop signals itself, so thumbnail normally ends there and not in main.

One edge case: main has to reach the flush even when the import is interrupted partway. That holds only if the guard's handler records the signal and lets c.run return, rather than exiting on the spot. I still need to check that in import_guard.

Tests should pin down four things. The help output shows the new import and thumbnail synopses. An import interrupted by SIGTERM leaves no trans.dat behind and reports death by SIGTERM to its parent. A model named "-m.obj" is imported when it comes after "--". A normal import still exits 0.